The fake printer used in our tests can be switched off and on again, but switching it off is unreliable. The listening socket is closed from the test's thread while the printer's own thread may still be polling it, and any connection that is already open stays alive, so the code under test never sees the printer go away. I want switching off to refuse new connections and drop the open one. Switching back on should listen again on the same port. Both calls should return only once the printer has actually done it, so tests behave predictably.

Today `desligar()` takes `m_mutex`, closes `m_ouvinte` and sets it to -1. `ligar()` builds the listening socket in the caller's thread, binds it to loopback on `m_porta` (0 the first time, so the kernel picks) and records the chosen port. The worker in `laco()` copies `m_ouvinte` under the same mutex and then polls and accepts on that copy with the lock released. So the mutex protects the integer, not the descriptor. `desligar()` can close the fd while `poll` or `accept` is using it. The number can even be reused by another open in the process before the worker gets to it. And `desligar()` never touches `cliente`, which is local to `laco()`, so an established connection survives the printer being "off".

I think the clean fix is to give the worker thread sole ownership of both sockets. The test thread only states what it wants through an atomic `m_querLigada`. The worker reports back through `m_ligada` and `m_falhou`. At the top of each loop pass in `Forma::Rede`, the worker opens the listener if it is wanted and missing. If it is unwanted and present, it closes the listener and also any client, then clears `m_ligada`. Holding the mutex across `poll` would also serialize things, but it would stall every accessor for up to the 20 ms poll timeout, and it still would not give the public methods a way to reach `cliente`. Moving the socket setup into a private helper, `abrirOuvinte()`, keeps the bind and getsockname logic in one place. That helper now closes the fd itself when bind or listen fails, instead of leaking it the way the current `ligar()` does.

The public calls have to stay synchronous, because tests will call `desligar()` and then immediately try to connect. A small `esperar` helper polls a condition with 1 ms sleeps and gives up after 2000 tries, so a stuck worker cannot hang a test forever. `ligar()` clears `m_falhou` and waits for either `m_ligada` or `m_falhou`, then returns `m_ligada`. `desligar()` waits for `!m_ligada`. If bind fails, the worker sets `m_falhou` and tries again on the next pass while `m_querLigada` is still true. That is harmless, because `ligar()` already has its answer.

Ordering in the constructor and destructor has to follow from this. `ligar()` now depends on the worker, so the constructor must start `m_thread` first and call `ligar()` afterwards in network mode. The terminal and pty path stays the same as before. The destructor can no longer call `desligar()` after the join, because nobody would be left to act on it. Instead, when `m_fim` ends the loop, `laco()` closes both `cliente` and `ouvinte` in network mode. The destructor still closes `m_mestre` and `m_escravo`.

Some edge cases need care. Reopening after an off/on cycle has to land on the same port. `m_porta` keeps the port from the first bind, and `SO_REUSEADDR` should let the rebind succeed even with the old connection in TIME_WAIT. The poll setup already ignores the listener while a client is connected, and that stays as it is. The `m_ouvinte` member goes away in favour of the three atomics. Its other uses elsewhere probably need a look, though it seems to be private.

A test should pin down the following. Connecting succeeds after construction. After `desligar()` returns, a new connection is refused and an already open connection reads end-of-file. After `ligar()` it returns true and the same `porta()` accepts connections again. Destroying the printer while on, and while off, returns promptly.